The mouse is barely usable today. Any button press ends the wait for input: a left click acts as one fixed key and a right click as Escape, no matter where the pointer is. Clicking a menu word does not open that menu. The program also keeps the terminal from using the mouse for its own text selection. Clicks should act on what is under the pointer, for example picking a menu from the menu bar, by feeding in the same keys a user would type. A `--no-mouse` start option should leave the mouse to the terminal.

Right now this file keeps its own mouse channel next to the keyboard. The `MouseState` namespace holds presence, the two buttons and the column and row. `mouse_poll` refreshes it from `console::mouse_status`. `idle_wait` checks `button_down()` alongside `key_available()`. When a button is down it sets `last_key.code` to 27 for right or 255 for left, then loops on a 10 ms `delay_ms` until the button is released. `wait_key` then has to handle the case where no key is waiting. So a click is a single coarse event. Only the button matters, the position is ignored here, and the release wait is a polling loop in a function whose comment says nothing spins.

I want clicks turned into key sequences below this layer. A mouse map lets an area, such as a menu word on row 2, produce a list of keys: whatever gets back to the menu bar, then the word's letter. With that in place, `idle_wait` only waits on `key_available()`, and `wait_key` can always call `read_key`. The mouse polling, `button_down`, the release loop and `mouse_off` all go away. The other option would be to keep polling here and have every screen test the pointer position itself. That spreads hit-testing over all callers and keeps the busy wait, so I am not doing it.

The tricky part is `discard_waiting_keys`. It exists so a held arrow key cannot run ahead of the screen. But a click now queues several keys at once, and dropping everything after the first would break it. So the discard moves to `console::drop_typed_ahead`, which has to keep pasted keys and the rest of a click's keys. After the screen saver, I still need to check what a click that wakes it leaves behind. Every remaining user of `MouseState` or `mouse_off` needs a look. Tests should pin down three things: a click on a menu word yields the full key sequence, held-arrow repeats are still dropped, and a paste still arrives whole.